The frame windows are missing several behaviours that the program's menus expect. View Toolbar and View Status Bar do nothing, so the bars cannot be hidden or shown again. The Window menu's Cascade, Tile and Arrange Icons do not arrange the document windows. Closing the main window, or choosing Exit, drops modified documents without asking to save them. Closing a single document window does not ask its document either. The main window also has no caption until something else sets one. Each of these should work as users of such a program expect, so that no unsaved work is lost without a prompt.

Today `CFrameWnd::OnCmdMsg` tries the active view and then the active document, and returns FALSE when neither handles the command. It knows nothing about the bars. `WindowProc` only intercepts WM_SIZE, so WM_CLOSE falls through to the default handling. The window simply goes, with no save prompt, whether it is the main window or a document window. `CMDIFrameWnd` adds an active-child notion and its own routing, but it has no Window menu commands. It does not override `LoadFrame`, so the caption is probably only set later, when a document window updates it.

For the bars, I treat the command id as the bar's child id. This follows the convention that ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR name the bars themselves. The frame then looks the bar up with `GetDlgItem` and flips its visibility. I don't keep bar pointers, because there is nothing to keep in sync. When no such child exists the frame returns FALSE, so the command can still reach later handlers. I also want a query for whether a bar is shown, so that menu checkmarks and tests can read the state. The frame's own commands sit after the view and the document in the routing. For the MDI frame they come after the active child, and the application comes last.

Closing gets a virtual `OnClose`, dispatched from `WindowProc` the same way as `OnSize`. If the frame is the application's `m_pMainWnd`, it calls `SaveAllModified`. When that returns false (the user cancelled) it stops, and the program keeps running. Otherwise it calls `CloseAllDocuments(FALSE)` and destroys the window. A document window asks its active document's `SaveModified`, then calls `OnCloseDocument`, which tears the frame down. A document window with no document just destroys itself, because nothing else would close it. The application needs these two calls to exist, and the document's save prompt should carry the application's name.

For the Window menu, the MDI frame needs its visible document windows, oldest first, and the area they share. That area is the client rectangle with any shown toolbar taken off the top and any shown status bar off the bottom. It is clamped so that top never passes bottom. Cascade offsets each window by a caption height and sizes them all equally, so the last one still fits inside the area. Tile stacks them in rows of equal height across the full width. Arrange Icons has nothing to move, because the model has no minimised windows. `LoadFrame` on the MDI frame calls `OnUpdateFrameTitle(TRUE)` right after creation, so the caption shows the application's title at once.

Tests should check several things. Toggling a bar twice restores it, and toggling a missing bar returns FALSE. A cancelled save prompt on main-window close leaves the window alive, while accepting it closes the documents and the window. Closing a modified document window prompts once. Tile produces equal full-width rows inside the area, less a shown toolbar. Cascade keeps the last window inside the area. The main window's caption equals the application title straight after `LoadFrame`.